The control surface's mouse handlers all wrap failing calls in a local error-location helper that stamps a source path and line number onto the error. Other controls, such as the scroller bar, keep their own copies of the same kind of helper, and the wheel code uses its own 0–1 clamp. The result is boilerplate that differs from control to control and error context that depends on hand-kept path strings. The mouse-input code should pass errors up in the shared project-wide way, tagged with the view's full name, and should clamp values with the shared helper.

Today every fallible call in the right-button, wheel and popup handlers looks like `if (CError* error = X) return locate(error, this, __LINE__);`, and several tail calls read `return locate(X(), this, __LINE__);`. The definition of `locate` for the control surface still needs a look. Judging from the scroller bar's copy, which wraps `addError` with a hard-coded path constant, the line and the view's `fullName`, it probably adds a path-and-line frame plus the view name. The wheel handler also calls `clamp01` on `p->x`, `p->y` and `p->bw`. That is probably a helper in the `surfaceinput` namespace or the input header, duplicating clamping the surface base class already provides.

The reason to change it is duplication and drift. Each translation unit carries its own path string, and those strings go stale when files move. Meanwhile `__LINE__` points at the failing call's line in this file rather than at anything useful to a reader of the error. The project now has a shared error-passing header, and the sibling control-surface files and the scroller bar are moving to it at the same time. The scroller bar drops `kPath`, `kHeader`, its local `locate` and its own epsilon constant. I want this file to match its siblings, so the whole surface reports errors one way.

I use `passOnError(error, fullName)` here, the same call the other control-surface files switch to, and include the shared header. I'm not keeping a thin local `locate` that forwards to it. That would leave the very indirection I'm trying to remove, and each file would still have to define or include it separately. The scroller bar's method bodies use a differently named call, `passError`, and its thunks use a one-argument `passOnError`. I won't guess at the difference. I'll just follow what the control-surface siblings do. For clamping I call `CControlSurfaceBase::clampUnit`, fully qualified, so it is clear the value goes through the base class's helper and not a local one. The two branches of the wheel's x/y update get split over separate lines for readability.

The edge cases are the null paths. Several sites pass a call's result straight through: `CView::onMouseCancelR()`, `runCommand(... "mouse-release-r" ...)`, `updateCursorReadouts()`, `removePoint(e, false, -1)`. They rely on the wrapper returning null for null, exactly as `locate` must have done. I need to confirm `passOnError` does that, or a successful cancel or release would turn into a spurious error. I also need `clampUnit` to clamp to the same closed [0, 1] range as `clamp01`. A different treatment at the bounds would change how far a wheel step can move a point's position or bandwidth. Errors will no longer carry a per-line frame from this file, only the view name. I accept that, since the name identifies which surface failed.

Once this file and the others in the family are converted, the surface's local `locate` and `clamp01` probably have no callers left. They should be removed, or at least checked for leftover uses across the control-surface sources. The same goes for any path constant they depended on.

Tests should pin down a few things. A handler whose inner call succeeds returns null, covering right-press cancel, right release, and a wheel step over a hovered point. A forced failure in `runCommand` or `commitPointChanges` comes back carrying the surface's full name. Wheel steps that would push x, y or bandwidth past 0 or 1 stop exactly at the bound.